The pixcell driver's run is tangled: parsing, sheet loading, cell conversion and file writing share one mutable parse state. The load status is a number that parsing writes into that state, and the error texts are written inline. Other callers, such as the console check and the fuzzer, have to rebuild the same plumbing. I want run to go through clean stages: read the description, load the sheets, convert, render and write. A failed sheet load should still mean exit 1 and no files, and `-debug`-style listings should still print. Each warning should come from one shared place.

Today run builds a ParseState, a BitmapStore and a SpriteList, and bundles them into a ReaderContext for parse_description, which returns only a bool. Whether a sheet failed is read afterwards from state.load_error, and that value is also the exit status. write_outputs then does conversion, formatting and writing in one call, and its warnings are internal to it. The usage, can't-open and "Illegal input file" texts are fputs'd or fprintf'd right in run. Callers that only want the sprite list, or only the texts, inherit all of this.

I want parse_description to return a description value: its sprites plus a matched flag. Sheets go in a SheetStore that loads them as lines are read and counts failed_loads, so the status is derived, not threaded through shared state. Conversion becomes its own step, and it reports which sprites it skipped. The driver prints those through messages::sprite_skipped, naming the bitmap and the sprite. Rendering and committing are separate too, so the console check and fuzzer can reuse the pieces. I keep the existing behaviour rather than redesigning it. An unmatched description still yields its empty outputs after the illegal-input message. The debug listing prints and returns the load status. Any failed load returns 1 with no files written. A failed commit also returns 1.

Other code has to follow. print_listing needs to take a SheetStore, and the console check and fuzzer drop ReaderContext. The fuzzer's load_error range check goes away. Tests should pin the exit codes for each path. They should check that no files appear after a failed load, that the listing marks unloaded sheets, and that each skipped sprite gets one message.